The test server's request log cannot tell which requests shared a connection. Today the keep-alive test only checks how many connections were accepted and how many requests arrived. Each logged request should record the connection it came on, numbered from 1 in accept order. That lets tests confirm that requests on a kept connection were served on that same connection.

The keep-alive test checks that three requests went through with `ConnectionsAccepted()` at 1 and `Requests().size()` at 3. That is indirect. The log itself never ties a request to a connection, so a test cannot assert per request that it came on the kept one. The `reused()` flag on `ConnectionStream` only tells whether answers went out before on that connection, not which connection it was. What I need is a stable number per connection. The listener is the natural place to assign it, at accept time, from an atomic counter, because connections are served on several threads. The stream carries the number, and the request handler copies it into a new `connection` field on `RequestRecord`. That field defaults to 0 for records not filled in by the handler.

The test should take one snapshot of `Requests()`, assert its size, and then check that every record says connection 1. It should then make a fresh request on a new connection and expect the last record to say 2. That pins down both the sharing and the counting order.